A value part written as its box shows it (`common::BoxVal`) and one written as ValueText names it (`common::Val`) are two separate structs that hold identical data. Each one also needs its own `AppendTextPart` overload, so the same shape and the same append step are written out twice. A third kind of part would need a third struct and a third overload. I want both kinds handled as one part type with the box-or-text choice built into that type. Call sites must stay as short as today: `Val(x, "0.00")` and `BoxVal(x, "#00")` should keep working unchanged.

Right now `ValuePart<T>` and `BoxValuePart<T>` both hold a `value` and a `FixedPattern pattern`. `Val` returns the first and `BoxVal` returns the second, each with a double and a float overload. Two `AppendTextPart` overloads then send the first to `AppendValueText` and the second to `AppendBoxText`, both passing `sep` as the separator. The only real difference between the structs is which append function gets called. That is why the code is duplicated, and why any new generic code that takes parts has to handle two templates.

My plan is to fold the difference into a second template parameter, `bool AsBox = false`, on `ValuePart`. Then `BoxVal` returns `ValuePart<T, true>`, and one `AppendTextPart` templated on `T` and `AsBox` picks the right function with `if constexpr`. I rule out a runtime flag in the struct because the choice is always known at compile time. A flag would also mean either every call site spells it out or the struct carries a field it never needs to check at runtime. Keeping the choice in the type keeps `Val`/`BoxVal` as short as writing a number, and the default `false` keeps `ValuePart<double>` meaning exactly what it means today.

`BoxValuePart` goes away, so I still need to search the project for any code that names it directly and point that code at `ValuePart<T, true>`. I also need to check that callers of `AppendTextPart` deduce both template parameters from the argument type. Tests should confirm that a `BoxVal` part still produces box text and a `Val` part still produces plain value text. They should cover both float and double with the same patterns as before, and show that mixing both kinds in one row's text gives the same output it gives now.